The import benchmark only measures the company import on the embedded SQLite engine, against bare SQLite inserts. We now support PostgreSQL, but nothing tells us how the import performs there, or how far it is from what the server can take directly. When a PostgreSQL server is named in ZELTO_TEST_SERVER (as the test script sets it), the benchmark should also run the same import on a throwaway database of its own on that server. It should compare that run with plain prepared ODBC inserts in one transaction and print the ratio. Without a server it should say so and skip that part.

Today the benchmark builds a SQLite template with the schema, the customers' account title and the provinces, and writes the company file. BM_ImportarEmpresas then opens a fresh copy, runs the window's ImportarEmpresas, and checks that every company landed with its province found by name. BM_InsertsSqliteDesnudo pushes the same rows through two prepared sqlite statements. A reporter captures records_per_s for each, and main prints the ratio. Everything is tied to SQLite, so it says nothing about the server path. That path probably behaves very differently now that the server engine prepends its savepoint and release commands to the next statement instead of sending them on their own.

I don't want to copy the import benchmark for the server. So I'll make a shared Importar that takes a function returning the connection string of a fresh database. The SQLite case returns a new copy. The server case empties the tables and returns the server connection string. Importar also has to call Plantilla() itself, because the server run needs the company file even when the SQLite benchmark is filtered out. The fixed data load becomes CargarDatosFijos so both the template and the server database can use it. Building the row list and the rate counters also get helpers, and so does the additional-row layout of ten columns with the province code. That way the SQLite and ODBC baselines write exactly the same values.

For the server database I'll use a name made from the process id. It gets created once through the program's own connection with Create=yes, by executing db/schema.sql. The server engine splits that script at its GO lines. Recreating the database for every iteration would be too costly. Instead each run deletes MA_CUENTASADIC and then MA_CUENTAS, deleting the child table first, and runs VACUUM ANALYZE so leftover dead rows don't skew later iterations. At the end main drops the database WITH (FORCE) from a session on postgres. That works even if some session is still open.

The baseline should be what a careful hand-written client does. That means a bare ODBC session in PostgreSQL dialect with autocommit off, and two statements prepared with SQLPrepareW. Each parameter is bound once as SQL_C_WCHAR into a buffer that stays put, then values are copied in and executed, with a single commit at the end. A small Preparada class keeps the buffers and length indicators alive as long as the statement handle. Values are cut at 255 characters, which is more than the benchmark's data needs. Quoted identifiers match the schema's case on PostgreSQL.

Both server benchmarks register only when ZELTO_TEST_SERVER begins with "pg:", and it must be registered before benchmark::Initialize. They use one iteration and real time, since server latency is outside the process. Otherwise the program prints a note that the server part is left out. The reporter has to tell the names apart. ImportarEmpresasServidor must be checked before the plain ImportarEmpresas match, and OdbcDesnudo needs its own slot, or the server figures would overwrite the SQLite ones.

The check is the point of each benchmark. The import must still find every company joined to its additional row with a P-code province. The bare run counts both tables and expects 2n rows, and skips with an error otherwise. The ratio line for PostgreSQL prints only when both server rates are known.